The tool can remove duplicates, filter bad words, validate address format and sort the list. It has no way to drop addresses whose domain cannot actually receive mail, or throwaway, role and mistyped addresses. We want a fifth, optional step, "Check Domains", with the tooltip "Remove addresses whose domain cannot receive mail". It should appear in the main window after the four existing tabs, with the same accelerator and tooltip handling as the others.

The window tests currently pin the step tab bar at four tabs. They check each caption and tooltip against fixed arrays and count eight distinct accelerator keys: the four tabs, Review List..., Save Removed..., and the two rule sets. Adding a domain-checking row to the step table brings a fifth tab, "Check &Domains". The accelerator letter D has to stay unique among those keys, so the count becomes nine. The captions and tooltips arrays each gain one entry, and the loop bound and expected count move from 4 to 5. The added-step test no longer assumes its own tab sits at index 4. It takes the last index instead, and it needs its own page name because the new row probably claims "fraTab4". The controller test now expects "enable cmdCheckDomains" after the four existing enables.

The new page carries four checkbox options with long captions, such as "Domains that cannot receive mail (asks your DNS server)". That probably widens the window's minimum size. The restart test places the window at a width of 560, which may now fall below the minimum and get clamped, so the geometry round trip would fail. I widen the placed rectangle to 640 and keep the other coordinates. That width still needs checking against the real minimum. The tests should pin down the exact captions and tooltips, the absence of accelerator clashes, and the geometry restored after a restart.